When a filter is typed into the tree window and then cleared, for example with Escape in the filter box, the whole tree comes back but the view does not keep the current item in sight. The item the user was on may be scrolled out of view. After clearing the filter, the current item should still be current and visible, because that is where the user's attention is.

In `CTorvinDialog::ApplyFilter`, when the proxy stops being active while the view is still filtered, `ShowThroughFilter(false)` swaps back to the whole tree. Then `FollowModelExpansionsBelow({})` restores the user's expansions. Nothing brings the current index back into view afterwards, so the user loses their place. The proxy state is read again after the switch, so I capture a `cleared` flag first, as "proxy inactive but still `Filtered()`". After restoring expansions, if `cleared` is set and `view_->currentIndex()` is valid, I call `scrollTo` with `PositionAtCenter`. Doing it after the expansions means the row positions are final. Limiting it to the cleared case keeps ordinary unfiltered updates from jumping the view. With no valid current index, nothing scrolls.

The test makes the view three rows high so the tree cannot fit. It selects and scrolls to key 7 and asserts that key 1 is out of view, so being at the top would not count as a pass. It then filters on "speed", checks that 7 is still current, presses Escape, and expects 7 to remain current and to intersect the viewport.